The editor windows and helpers pass the UI language around as a bare int: 1 means English and 2 means Chinese. That is easy to misuse. Any integer compiles, and a caller can slip 0 or 3 in by mistake. I want language parameters and fields across the options, channel and messages editors, the channel grid and the progress dialog to take a real language type, so the compiler catches wrong values.

Right now the options window stores `int language = 1` in its Impl, and its constructor and `applyLanguage` take an int. `Entries` does too, and hands the value to `OptionEntryText`. The meaning of 1 and 2 lives in the comment and body of `Caption`, which returns English for 1, Chinese for 2 and an empty string otherwise. I'm switching the parameters and the stored member to `i18n::Language` and using `i18n::English` as the default. That keeps the old behaviour, since English was the 1. I'm using a named enum instead of named int constants because constants would still let any int through. The enum lets `Caption` compare against `English` and `Chinese` directly.

The same signature change has to reach the headers for these windows, `ChannelModel`, `CellDelegate`, `ChannelGrid` and `ProgressDialog`. Whatever creates these windows also has to pass the enum. `OptionEntryText` probably needs to take `Language` as well, and I still need to check it. The caption test should cover English and Chinese through the enum and an unknown key. It should also keep the out-of-range case, 0 and 3 forced in with a cast, returning empty text.